Several places in the codebase each carry their own hand-written ASCII case-insensitive comparison: the "user" command-line switch check, verb matching, dispatch member lookup, clipboard format names, combo box text and control class names. These copies should share one tested helper, so that every caller folds case the same way and fixes are made in one place.

Right now isUserSwitch builds a u16string_view from the command line and rejects it unless the size matches "user". It then lowercases each char16_t in the A–Z range by adding 32 and compares it with the literal. Nearly the same loop appears elsewhere. Some copies fold to lower case and one (the clipboard sameName) folds to upper. The combo box and class-name copies are written around std::equal. For pure ASCII these all give the same answer, but they are separate code that can drift apart.

I'll switch every caller to base::equalsNoCase, and the combo box's single-character check to base::asciiLower, both of which come from the shared AsciiText header. I'll keep the null check in front of the call, since the helper probably takes a string view and a null pointer cannot be turned into one. Tests should pin down that only ASCII A–Z is folded and non-ASCII code units compare exactly. They should also check that a different length never matches, including "users" and the empty string against "user", and that "USER" and "User" both match.